Changing the corkboard's zoom today means rebuilding the whole board, and each card repaints the shared card layer on its own while everything is being laid out. A zoom change should resize every card and move it to its new spot, rescale the rules, labels and beat bars, and keep the cards' stacking order. The layer should repaint once per layout, not once per card.

Right now layoutSceneCardsOnBoard clears cards_, walks the story's scene cards, seats a view for each one that has a widget and raises those views above the painted cards. Each card's changes reach updateCard, which asks cardLayer_ to update the card's frame. During a full layout that means one update request per card and then whatever follows. I'll add a layingOut_ flag. I set it around the loop, updateCard returns early while it is set, and after the loop the layer gets a single update call. For zoom I'll add zoomChanged. It removes and reconfigures the layout controls, then walks the existing cards_ rather than rebuilding them. For each card it calls setupForCurrentBoardZoomFactor, computes the frame from cardOrigin and cardSize, sets setBoardFrame, and moves the card's made widget if it has one. Because the views are never recreated or re-raised, the stacking stays as it was, and that is why I'm not just calling refreshTheBoard.

Some cards_ entries may be null (gaps_), and some may have no scene, so I skip both. LitterBoxView needs its own zoomChanged to restack its column, and whoever reacts to zoom probably needs to call both; I still have to check that wiring. A test should zoom and then check that each card's boardFrame matches the new size and origin, that any widget cards sit at those frames, and that the raise order hasn't changed.